Much of the source no longer matches the project's formatting style. Trailing comments sit one space from the code in places, and brace placement, case labels and line wrapping differ from file to file. One file also includes the same header twice. A formatting check against the tree should come back clean, so that later changes show only real edits instead of whitespace noise. Behaviour must not change.

In the SdlPlatform struct, the trailing comments on the timer, quit, tick-count, mixer, start-up, loop and observer members are lined up by hand. The longest declarations, ticksDelivered and tickObserver, end up with only one space before their comment. The formatter probably wants two spaces before a trailing comment. It also aligns only runs of consecutive commented lines, and the uncommented timerIntervalMs and audioOpen lines break those runs. So I'm not forcing one column across the whole struct. timerRunning gets its own two-space gap. The deadline, held-at, quit and ticksDelivered comments share one column. The mixer through tickObserver comments share another. Lining everything up by hand again would just drift from the tool's output the next time someone formats.

I'm running the formatter over the tree rather than fixing this one struct, because other sources have the same drift. The PaddleSteering struct's comments need the same fix. Function braces move onto their own line, short default cases fold onto one line, and long calls rewrap to the column limit. I'm dropping the duplicate process_usage include in the bench program; it is harmless but redundant. Every edit is whitespace apart from that include, so there are no edge cases in behaviour. The checks that matter are that the build still succeeds and that a second formatter pass, or a format check in CI, reports no differences.